In the run view, the upcoming symbols of the word are drawn in the desktop's placeholder colour. Under some themes, dark ones especially, that colour barely shows against the label's background. The symbols should stay visibly paler than the marked one but always remain readable.

Today markedWord takes QPalette::PlaceholderText straight from the palette and uses its name as the colour of the symbols after the marked position. Nothing relates that colour to the ground it is drawn on. A theme whose placeholder colour sits close to its Window colour therefore makes those symbols nearly invisible. The same weakness runs through the UI wherever a palette colour is used without regard to its background, and the shared readable_colour helpers now address it: blended flattens a possibly translucent colour onto a ground, and readableOn pushes a colour until it reaches enough contrast.

I follow the graph canvas's approach. I blend the placeholder colour onto the label's Window colour, which is the ground a QLabel paints on, not Base. Then I pass it through readableOn against that same ground and keep it as an HTML colour name. The marked symbol's Highlight and HighlightedText colours stay as they are. A test should set a palette whose placeholder nearly matches the window colour and check that the pale colour reaches the readable contrast. It should also check that an already readable placeholder is left about where it was.